The main window's class comment no longer matches the class. It names the three panels and the menu, but it says nothing about the sync and inbox controls, the Financieel and criteria pages, the mailbox, the timers or download progress. It also does not say which source files hold which part, or how slot errors are reported. Bring the comment up to date so a reader can find their way around this large class.

The doc comment above the main window class describes three panels. Each has a toolbar, a list grid and a page of detail tabs, plus the menu, the top strip with exit and trash, and a status bar with the clock. It also says other windows and routines use the public controls directly. Since then the class has grown. The toolbars carry download and upload buttons with inbox badges, plus mark and delete. The detail pages include Financieel, the criteria with Filter and Reset, and the client's mailbox. The status bar shows download progress. Two timers run the clock and the inbox polling, and the polling is on the server thread. Tests also reach into the controls now.

The class is split across many files: tfmain.cpp, tfmain_layout, and the _menu, _criteria, _edit, _marks, _dragdrop, _report, _layoutreports, _spreadsheet, _jargon and _glyphs parts. I list them by role in the comment rather than in a separate document, because a reader opening the header is most likely to need the map. I also note that slots that can fail go through guard(), which shows what they throw in the standard error box. That tells maintainers how new slots should behave. This is comment-only, so there is nothing to test beyond a build. I still need to check that the file list matches the actual sources.